Several source files each define their own private copies of small ASCII character helpers: letter tests, whitespace tests, and case conversion. These copies are identical or nearly so. They should be replaced by one shared set that every parser uses, so the same character rules hold everywhere and a fix to one applies to all. Behaviour must not change.

This file defines its own IsBlank, which accepts space, tab, CR, LF, VT and FF, and its own IsLetter for a–z and A–Z. TagName uses IsLetter together with IsDigit, which is probably already shared. ParseOnlineSince uses IsBlank to skip whitespace between the marker and the figure. The facts parser and the locale code keep further copies of IsLetter, and the locale code also has Lower and Upper. A shared text header exists, and the facts file moves its include from the web text header to it. I will drop the local copies and call IsAsciiLetter and IsAsciiSpace from that header. I will not use the locale-dependent <cctype> functions, because their result can depend on the locale and on signedness, and they would not behave like the current helpers.

The risk is a small mismatch in meaning. IsAsciiSpace needs to accept exactly the same six characters as IsBlank, including \v and \f, or ParseOnlineSince would skip whitespace differently. Tests should check those six characters, check that a non-letter byte is not counted as a letter in TagName, and check a tag name such as "/TD class=x".